The command list window is only an empty placeholder today. It is a bare dialog with a title and a size, with no controls and no behaviour. The main window's list button does nothing useful. The window should work: load the saved command lists at start-up, show the rows, let the user edit and send them by hand or automatically, and stop a running send when the port closes. It should stay a separate, non-modal window beside the main one and save its state when closed. Without this, users have no way to keep and replay their prepared command sequences.

Right now TForm7 is a QDialog whose constructor only sets the object name, the title "Command List" and a resize to 729 by 752. Nothing is built inside it and nothing is loaded. The main window has no reference to it, so nothing can show it or tell it about the port. The engine side is mostly in place: CmdListStore loads and saves the "AddCmd" file, and CmdListEngine decides what to send. What is missing is the window that ties them to widgets and to the main window.

I'm turning the class into a top-level QWidget with explicit window flags (title, system menu, minimize, close) instead of a QDialog. This is a non-modal companion window that gets hidden rather than destroyed, and it should never look or behave like a modal dialog. I keep the 729 by 752 size but make it fixed, and I set an 11-pixel font, because the controls are placed to the pixel and a larger default font would push captions out of them. The constructor now takes the parent, an ICmdListHost and the store path. It loads the store at once, since the window is created during start-up and the main window's FormClose may call SaveCfg on it before it was ever shown.

One option is to keep all the logic in the form. I'd rather not: the form stays a thin owner that wires separate pieces. CmdListView handles display, CmdListSender handles timers and sending, CmdListRowEditor handles editing rows, and CmdListNavigator handles moving between lists. The engine reads row texts through the CmdRowLines interface, so I add a small private RowLines class that reads the command, tail and pause line edits directly. The engine sends lines as they stand, stored or not.

Declaration order matters. The members are declared in dependency order (lines, engine, view, sender, rows, navigator), so they are built in that order and destroyed in reverse, and no piece outlives what it holds a reference to. The row editor gets a pauseRun callback into the sender, so editing a command pauses an automatic run. The group list popup has to close on a click anywhere else. I install an event filter on every child except the list itself, its descendants and btn1, which presumably toggles it. That filter has to run after buildCmdListControls, otherwise there are no children to filter.

Other pieces need to change with this. TForm1 gains attachCmdList, which connects BtListCmd and ConnectionControl::portClosed; portClosed only acts when the window is visible. It also calls SaveCfg on exit when the list is open. A CmdListHostAdapter maps the host calls onto TForm1, including un-bolding the button in cmdListClosed and restoring the main window. attachEditWindow hands TForm8 the shared edit buffers. On load, a reset store or a load error is shown through the modal host, and SaveCfg reports write errors the same way.

Most of the behaviour lives in the engine, so that is where the tests go. One test pins down that a send right after the engine moves to another list takes the new list's stored texts and pause, not the stale texts still in the window's lines. Another pins down that closing the port stops the run, resets the button caption to ">" and re-enables list navigation.